A restore point's snapshot can catch a run of tweak changes halfway, whether the run is in this process or another one. The point then holds some of the run's new values and some of its old ones. Creating a point should wait until no run is under way, so each point holds a run's changes either wholly or not at all.

Today create_restore_point takes the database mutex and the Machine. It reads the registry snapshot before it takes any lock, and then locks the database only for the insert. Nothing stops a run of changes from writing between those registry reads. A run from another process holds the change lock until it ends, so the point should take that same lock before it reads. That means passing a TweakWorkplace in place of the db and machine pair, because it carries the change lock, the db and the machine. I keep the uuid outside the lock. Windows' checkpoint can take minutes, so it still happens after both locks are released. Holding the change lock through the checkpoint would block every run for that long.

The header comment has to name all the failures: a busy or poisoned lock, the name check and the insert. In each of those cases Windows is still asked for nothing. The test callers move to place(). A new test should hold the change lock and start a point on another thread. It then applies several tweaks, releases the lock, and checks that the stored snapshot has each of those tweaks at its recommended value. The poisoned-lock test and the failed-insert test still have to leave no checkpoints.